The pattern-statistics tests check each expected result field by field, with eight separate assertions per scenario. That is long, hard to scan, and weak: if the statistics structure gains another field, these tests keep passing without ever checking it. I want each of these scenarios to state the whole expected result in one place and compare it to the scan result as a whole. A mismatch in any field, including ones added later, should then fail the test. The expected values and the draws used must stay exactly as they are.

Three tests each call scan on a small draw list and then assert on pairFinds, lastPairPosition, meanPairGap, drawsSincePair, tripleFinds, lastTriplePosition, meanTripleGap and drawsSinceTriple one at a time: threeDrawsGiveTheExpectedPairAndTripleStatistics, withoutPatternThereAreNoTriplesAndNoMeanGaps and scansStopAtFortyNinePairsAndFiftyTriples. The values are right. The trouble is the shape. Each scenario is eight lines of repetition, and only the named members are covered. If PatternStats gains a member, nothing here notices.

My plan is to build an expected PatternStats with designated initializers and compare it to the result with a single EXPECT_EQ. Designated initializers keep each value labelled by field name, so the test stays as readable as the separate assertions. Any member I don't name is value-initialized, which means a new member is compared against zero rather than ignored. I could write a helper that compares field by field, but that repeats the same blind spot. Writing positional braces would hide which number is which. So I'll use designated initializers.

This rests on a few things outside this file. First, PatternStats must be an aggregate and the project must build these tests as C++20; the Candidate brace construction in the neighbouring tests suggests aggregates are already in use, but I still need to confirm it. Second, EXPECT_EQ needs operator== on PatternStats. If it doesn't have one, I'll add a defaulted one next to the struct. Third, a failed comparison of a struct with no printer shows only raw bytes. A PrintTo or operator<< that lists the fields would make failures readable, so that deserves a look too.

Designated initializers must follow declaration order. The stop-at-limit test currently checks drawsSincePair before meanPairGap, and the triple fields in the same order. I'll write its expected value in declaration order, which I take to be the one the first two tests use: pairFinds, lastPairPosition, meanPairGap, drawsSincePair, then the four triple fields in the same pattern. The compiler rejects any other order, so a mistake here shows up at build time.

The numbers stay as they are: 2, 2, 1, 1, 1, 2, 2, 1 for the three-draw case; 2, 1, 0, 3, 0, 0, 0, 4 for the case without the pattern; and 49, 24, 0, 0, 50, 24, 0, 0 for the limit case. The draws and the pattern flag passed to scan don't change either. The other PatternStats tests don't follow this eight-assertion pattern, so I'll leave them alone. After the change, each test should still fail if any single field differs, and the whole-struct form now extends that to every member.